The GL backend has no textures or framebuffers yet. Draws cannot sample images, nothing can be rendered off-screen, with or without multisampling, and pixels cannot be copied between framebuffers, textures, pixel buffers and host memory. The wanted outcome is working textures and framebuffers on GL through the existing Context interface (CreateTexture, CreateFramebuffer, ReleaseTexture, ReleaseFramebuffer, the pixel-buffer calls). Sampler parameters changed on a bound texture must take effect at the next draw. Destroying a texture, a framebuffer or the context itself must never leave a stale reference behind, whichever context the object is released through.

Today GlContext tracks the vertex array, index buffer and shader program it has bound, plus a list of its vertex arrays, so that releasing one object never leaves another pointing at freed memory. Textures do not exist: the comment on DrawPrimitives says sampler parameters would reach GL before a draw, but there are none to send. SetUpGlObjects makes only the context's own VAO and sets pixel alignment. ReleaseGlObjects deletes only that VAO.

I follow the existing pattern and keep pointers to bound textures, one per unit, in a fixed array sized by a kTextureUnits constant of 16. I also keep one bound framebuffer. I chose to send sampler parameters lazily rather than pushing each setter to GL at once. The reason is that a parameter change on a texture not bound to the active unit would otherwise need an extra bind. So ApplyTextureParameters runs in both draw paths, after argument validation and before the GL draw call. Because textures and framebuffers can be released through any context, the object being destroyed has to tell the context to clear its record. ForgetTexture and ForgetFramebuffer handle that. The destructor handles the reverse direction: it tells each texture still on a unit, and the bound framebuffer, that this context is gone, the same way the bound vertex array is told through NoteUnboundFrom.

A framebuffer object is a container and does not share across contexts. Binding a framebuffer made in another context therefore needs framebuffer names of this context's own. SetUpGlObjects now also generates two spare framebuffers, exposed through SpareFramebuffer(index), and a copyFbo that CopyTextureToBuffer reads a texture through. ReleaseGlObjects must delete these only while the context switch is active, and must zero all four names in every case, as it already does for ownVao. The class comment for SetUpGlObjects needs updating to match. Forward declarations of GlTexture and GlFramebuffer are enough in the header.

Tests should pin down several things: formats round-tripping through upload and readback, swizzles and sampler parameters as a shader sees them after a draw through the context, off-screen rendering with and without multisampling, and copies between framebuffers, textures, pixel buffers and host memory. Teardown has to release framebuffers, textures and pixel buffers through the context before the context goes away.